Reading a large MIDI file into a song is slower and uses more memory than it should, and the growable list under the note lists is a big part of that. It grows by a fixed step, so a long track copies its notes over and over. Reserving room default-constructs every spare slot. Removed or cleared elements stay alive and hold on to whatever they own. Appending one of the list's own elements to a full list is also unreliable. I want the list to hold only the elements it contains, to grow so that appending many items stays cheap, and to fail cleanly when growth fails.

Today every slot up to the capacity holds a live element. BuildBlock default-constructs the new slots and relocates all m_capacity old ones. Add assigns into an element that already exists, and RemoveAll only sets m_count to 0. RemoveAt moves the later elements down and decrements the count, so the last element stays alive. FreeBlock destroys the whole capacity. Growth is m_capacity + m_growStep. For a track of many notes, that means many reallocations, each copying everything, plus a default construction for every reserved slot. A reserve of 1000 builds 1000 elements that nobody asked for. This probably shows up directly in the heap bytes per note read.

There is also a quiet hazard in Add. When the list is full, it calls SetCapacity first and then assigns item. If item referred to an element of this list, it now points into the block that was just freed. Appending the copy only after the move would not fix this either, because move_if_noexcept may already have gutted the source. So the appended copy has to be built in the new block first, while its source is still in place, and only then are the old elements relocated. I will fold this into one reallocation routine that takes an optional appended item. SetCapacity becomes that same routine with no item. Add calls it when the list is full, and otherwise placement-constructs the copy in the slot past the count.

For growth, I will take half the current capacity, but never less than m_growStep, and cap the result at INT_MAX. I compute it in int64_t so the sum cannot overflow. That keeps each element's relocations bounded over n appends. A fixed step is the thing to drop, and plain doubling would waste more memory on a large list. If the computed capacity is not above the current one, the list is already at INT_MAX and Add returns false. The size check against SIZE_MAX / sizeof(T) stays.

Slots past m_count become raw storage. That means a single helper destroys from a given index to m_count and lowers the count. RemoveAll, RemoveAt's final slot and a new public truncation all use it, with a negative count clamped to 0. FreeBlock then destroys only the live elements. On failure, nothing may change. If an element's construction throws during relocation, the partly built block is cleaned up: the elements relocated so far are destroyed, along with the appended copy if it was built, and the block is freed. bad_alloc becomes a false return, and any other exception is rethrown after the free. The old block is kept until the new one is complete. An element copy that throws bad_alloc in place also returns false.

The class comment has to describe the new model. Pointers now also go stale on a removal at or before the element, and on RemoveAll. Callers that relied on RemoveAll keeping elements to reuse, or on an exact capacity after growth, still need a look. The test that expected the capacity to equal kManyItems, as proof of step growth, has to go.

Tests should pin down several things. SetCapacity constructs nothing. Each append constructs exactly one element and each removal destroys one. Everything is destroyed at the end. Adding an element of the list itself to a full list yields a correct copy. A copy constructor that throws partway through growth, as FRAGILE does once it has no move constructor, leaves the count, the capacity and the contents unchanged, and leaks nothing.